Sending a request through the Qt HTTP client holds up its caller until a reply, a failure or the time-out arrives, which can take up to three seconds by default. Other work in the event loop is pumped inside that call, so the rest of the phone can run in the middle of the caller's own code. Sending should return at once. The outcome should reach the caller later, from the event loop and never from inside the send call. A client destroyed before its reply should never report one. The tests should cover this behaviour.

Today `QtHttpClient::send` returns an `HttpReply` by value. To get it, the client connects, writes and reads inside a nested `QEventLoop` until the parser finishes, the socket fails or the time-out fires. The test file says so in its opening comment and in one test name: timers go on while a query waits, and a `QTimer` ticking every 10 ms is expected to tick at least once during a silent-server send. That was the point of the nested loop, so the window stays alive. The price is that any slot or timer can run while the caller sits half-way through its own logic, and the caller still cannot go on until the exchange ends.

The cause is the blocking signature itself. The code offers two other paths. One keeps the nested loop, and its re-entrancy problem stays. The other uses blocking `waitFor*` socket calls, the way the end-to-end control helper did, which freezes the window for the whole time-out. Neither works for a UI, so I am changing the contract: `send` takes the request and a `Done` callback and returns void. Each request gets its own object that owns the socket, the time-out timer and the `HttpReplyParser`. It starts connecting through a queued call, so the callback can never run inside `send`, not even for an address that cannot be asked. When the exchange finishes, the object aborts the socket, clears its callback, schedules its own deletion and reports. It is parented to the client, so destroying the client destroys any pending exchange, and its callback never runs. The client gets a destructor of its own, defaulted.

Edge cases I want covered. The time-out must be exact rather than early, so the timer is precise. Error, read and timer paths can all reach `finish`, so only the first one may report. An oversize or endless reply has to be abandoned as soon as the parser stops reading, not at the time-out. Each abandoned connection has to be closed so the server sees it end without an answer. Two requests in flight at the same time must not share state.

Most tests in this file only care about the reply. I will add a small helper in the anonymous namespace that sends, runs a local `QEventLoop` until the callback fires, and returns the reply. It skips the loop if the reply is somehow already there. The existing assertions stay the same apart from the call site. The silent-server test becomes the real check of the new contract. It starts a timer, sends once with a callback that sets a flag, and expects the call to return in under 50 ms with the flag still false. Then it sends a second request through the helper, so the loop runs until that one times out. By then at least 300 ms have passed since the start, the first callback has fired, the reply is not received, the server has read two requests, and both connections end up closed unanswered. The old tick counter goes, because timers running during a send is no longer a special property.

I also want to pin the case where the client is destroyed first. I make a client with a 100 ms time-out, send with a callback that would flip the flag back, reset the client, run the loop for 200 ms and expect the flag unchanged.

Elsewhere, the `HttpClient` interface changes. The fake in the billing tests has to queue the callbacks and answer them on demand. The billing client's balance and credit calls probably become callback-based too, and the end-to-end tests and their helpers need a look.